The file that records which process holds the lock is rewritten in two steps: it is emptied, then the pid is written. A process that reads it between those steps sees no holder. The pid should be replaced in a single update that never leaves the file empty or carrying leftover digits from an older, longer pid.

Right now WriteHolder builds the pid plus a newline with std::to_string, calls ftruncate(fd, 0), and only if that succeeds does it pwrite at offset 0. A concurrent ReadHolder can land in the gap and read an empty file, which it reports as 0, meaning no holder. The truncate is only there because pid strings vary in length: without it, a shorter pid written over a longer one would leave stale trailing digits. If I drop the truncate, every write has to cover the same span. So I format with snprintf as "%10d\n" into a small stack buffer and do one pwrite at offset 0. ReadHolder only accepts values below 1L << 22, which is at most seven digits, so ten columns always fit and always overwrite the whole previous record.

I need to check that ReadHolder's parsing skips leading spaces. Most number parsers do, but I still need to confirm it. Files written by the old code hold a short record, and the first fixed-width write simply covers it. I also need `<cstdio>` for snprintf. A test should write a long pid and then a short pid to the same file, read it back, and get exactly the short pid with no leftover digits. It should also confirm that the file is never empty after a rewrite.